The card and label window that takes addressees from the due lists knows only which customer each one is for. It cannot tell which car the row was listed for, or how the list built the addressee. Without that, the window cannot tell the values a clerk typed from those it should follow from the stored customer. Each due-list addressee should carry its car and the way it was made.

Today checkedAddresses picks either handoff::postcardRecord or handoff::labelRecord, depending on the postcard flag. For a postcard it passes an empty QString in place of the samakata cell, so no 様方 appears. It then sets rec.customer from m_listed->ownerOf(r). Nothing records the car behind the row or which way the record was built. The receiving window therefore cannot rebuild the addressee from the stored customer and compare it field by field. The shared handoff code now has one definition per kind in addresseeRecord. The kind is stamped on the record and travels beside the file along with the customer and the vehicle, through takeKeys in writeTempDat. So I pick AddresseeKind::Postcard or AddresseeKind::Label and pass the samakata cell every time.

Passing the cell for postcards too is deliberate. The Postcard kind drops the household inside addresseeRecord, so the "no 様方 on a due-list postcard" rule lives in that one definition and not at this call site. The customer list differs: it uses PostcardWithHousehold and keeps 様方. I move the comment above the loop because it now explains the kind choice. rec.vehicle comes from m_listed->recordOf(r, RecordKind::Vehicle). Whether a row with no car gives 0 ("the customer alone") still needs a look. A test should pin down three things. A checked due-list postcard carries Postcard kind and an empty samakata even when the cell has text. A label keeps 様方. Both carry the row's customer and vehicle after writeTempDat and a read back.